The event log viewer, the backup and batch print programs each repeat the same block that reads the command line before any window opens, and the export program parses its options by hand. Every program should check arguments the same way, before a window exists.

Today main builds a QStringList from argv with fromLocal8Bit, argv[0] included. It calls commandLine.check on it, or looks for help, and only then creates a throwaway QCoreApplication so that processOrExit can print and quit. The batch print and backup programs carry the same lines and a comment to the same effect. The export program instead compares each argument to --server, -h and --help, with its own usage text. CommandLine already has a processBeforeApplication taking argc, argv and an argument list, which ends in processOrExit and probably does this same dance. So I add an overload taking only argc and argv that builds the list itself and returns it. Each main then makes one call, and export moves onto QCommandLineParser with a proper server option.

Order matters. The set-password option must be added to the parser before the call, and parser.isSet(setOption) afterwards relies on the parser having parsed on the success path. I still need to confirm that the three-argument version leaves it parsed when nothing is wrong. A test should pin down three things: a mistyped option exits without any QApplication, --help prints and exits, and --set-password still reaches setPassword.